Opening the MIDI output can be slow on some machines, and today the main window opens it while it is being created, so the window can stall before the player can do anything. I want the output to open only when sound is first needed: on the first press, or when sounds are switched on if they start off. The open should happen off the window's thread so the game stays playable meanwhile, with no sound until it is ready. It should open at most once per window, and closing the window during a slow open must still close the output cleanly.

Right now the sound tests assume that MidiDevice(1) calls the Open seam on the calling thread and that MidiOut is set by the time it returns. The window tests go further and expect WM_CREATE itself to open the output: the SoundTest fixture relies on it, and TheWindowOpensTheOutputAtCreation checks it directly. That synchronous open at creation is the problem. If the device is slow to open, window creation waits on it.

The plan is for MidiDevice(1) to start the open on another thread, and for the window to call it on the first press instead of at creation. With sounds off, it calls it when they are switched on. The tests then need a way to wait until the opener has finished before they look at MidiOut or the recorder's counters, so I am adding AwaitMidiDevice and calling it after every MidiDevice(1) in the device tests. I considered keeping the open at creation and only moving it to a thread. I prefer opening lazily because a player who never presses a cell, or who keeps sounds off, never pays for the open at all.

To test the slow case I need an Open that can be held. The recorder gets two manual-reset events, Entered and Gate. Open signals Entered, then waits on Gate for at most SlowOpenMs, so a test that goes wrong cannot hang forever. Open also records the thread it ran on, so I can assert that it did not run on the caller's thread. Reset closes both events and clears the timeout and thread id. The cleanup also moves into MidiSeam's destructor: it calls MidiDevice(0) and then Reset before it restores the real seam. A background open may still be running, or the output may still be open, and either has to be finished through the recorder, not the real functions. With that in place, SoundDeviceTest's own TearDown, which only set MidiOut to null, can go.

The edge cases need their own tests. While the open is held, the game must accept a move: MoveCount reaches 1, and nothing is sent, so those sounds are simply dropped. A second MidiDevice(1) during the open must not start a second opener. After the gate is released there is exactly one open, on MIDI_MAPPER, and a later removal plays its full sequence. If the window is closed during a held open, the close waits for it to finish and then closes the handle it got, leaving MidiOut null. I cap that gate at 300 ms so the test finishes even though nothing releases it. For the sounds-off case, a press opens nothing, switching sounds on opens once, and switching them off and on again does not open a second time.

These window tests go in a new SoundStartTest fixture that creates and closes the window itself. The existing SoundTest fixture now calls MidiDevice(1) and waits in SetUp, the way the first press would, so its timer and sequence tests keep an open output. The creation test goes away. Sequence moves above the new tests, since they use it. The window code, the command that toggles sound and WM_DESTROY probably all need changes to match, and I will have to check them.

The failure test keeps its meaning: a failed open leaves MidiOut null and SendMidi returns 0 without sending anything. It just has to wait for the opener first.